When the work queue for resolution misses fills up, the receive threads stop reading the socket and wait for the workers. Cache hits stuck behind queued misses then go unanswered. Receiving should never wait on workers: cache hits are answered at once, and stale or oldest misses give way to new ones. The recursor should also be able to tell how many misses are waiting for a worker right now.

Today receiverLoop calls queue_.waitForRoom() and reads no more datagrams than the queue has room for. With a full queue, the datagrams wait in the socket, and cheap cache hits wait with them. I am changing the queue so that when it is full, a new miss replaces the oldest entry. Entries that have waited longer than work_queue::max_wait_ms are dropped when a worker reaches them, because their clients have already given up. Once the queue decides what to keep, the Recursor, which serves the cache and the workers, should know how much is waiting. A count of waiting misses tells it that workers are scarce. I am putting an atomic size_t in RecursorState and exposing it as queuedMisses(). The queue keeps that counter up to date through its Setup.

This file only needs the field and its accessor, with a comment saying that a nonzero value means workers are scarce. The server hands &recursor_->queuedMisses() to queue_.allocate, and the queue's clock is the monotonic clock injected for tests. The tests should pin three things. First, the counter reads 3 when the queue is full, stays at 3 after new misses push out old ones, and falls to 0 once the workers drain the queue. Second, cache hits are answered while the queue is full, and the socket is left with nothing unread. Third, the misses that were pushed out or aged out get no reply at all. Whether any code reads the counter still needs a look.